The WFS and Dahua analysers each carry their own copy of the logic that writes a clip's extent records to Attr003.map and joins scan records into recordings written to Attr004.map. The copies have already drifted in small ways, such as how the working recording is reset between chains and how an unusable block size is handled. I want one shared behaviour for both analysers, so that failure handling, offsets and map clean-up stay identical and a future fix only has to be made once. The output files must not change.

Today both analysers do the same work in their own way. BuildFileRecord packs an ExtentRecord for the window or chunk, writes it enciphered at attr3Offset_, and on success advances the offset and adds to the recording's runLength and totalSize. Rebuild then takes the earliest entry of the map, keeps calling MergeNext to follow the chain, erases each consumed entry, packs the finished ClipFileRecord into Attr004.map at attr4Offset_, and repeats until the map is empty or a write fails. The WFS version keeps one ClipFileRecord and resets it after each write. The Dahua version makes a fresh one on every pass and folds the block-size check into the loop condition.

I plan to move the Attr003 extent write and the Attr004 record write into plain shared functions that take the store and a reference to the offset. The joining loop becomes a template over the map type, with the analyser passing its own add and merge steps as lambdas. I prefer this to a common base class with virtual hooks because WindowMap and ChunkMap are different types, and ScanRecord names its fields differently in each analyser (windowOffset and firstKeyTime against chunkOffset and firstTime). Lambdas let each analyser keep its own BuildFileRecord and MergeNext. The shared header needs a forward declaration of CTaskMapStore. Other analysers probably repeat the same loop, and that needs a look.

The edge cases have to behave exactly as they do now. A failed extent write logs through WriteFailed, returns false and stops the joining before any Attr004 record is written for that chain. A failed Attr004 write is logged, still moves attr4Offset_ on by kClipFileRecordSize, and ends the loop. The map is always cleared at the end. An invalid block size clears the map and writes nothing. I keep that check in each Rebuild, because the two analysers phrase it differently (ValidBlockSize against the zero and kMaxBlockSize bounds).

Tests should check that one merged chain produces exactly one Attr004 record. Its runLength should be kExtentRecordSize times the number of extents, and its totalSize the sum of the sizes, with the last extent clamped to TaskEnd. Two separate chains should not leak state into each other. Each kind of write failure should stop the joining with the offsets advanced as described, and both analysers should leave their maps empty.